When the directory search behind an export fails partway, for example through a timeout or a lost connection, the export still ends like a complete file. Only a cut caused by the size limit gets a closing line that marks the file incomplete. Any failed search should mark the file the same way, so that nobody imports or applies a truncated export as if it held every user.

Today ExportUsers appends the kExportCut line only when the search result is LDAP_SIZELIMIT_EXCEEDED and writeError is 0. That line is meant to be refused by the import and by ldapadd. Any other non-success result falls through with no marker. A search cut by a timeout or a dropped connection therefore yields a file that looks whole. The fix is to widen the condition to any result other than LDAP_SUCCESS, still only when writeError is 0, because a failed send means nothing more can reach the client anyway. I still want the message to tell the two causes apart, so I add a second constant, kExportBroken, which says the search failed before its end. The size-limit case keeps its text and its log line. It starts with the same "export incomplete:" prefix, so whatever refuses the size-limit line probably refuses this one too, but the import's check needs a look to confirm it matches on the prefix and not on the full text. The line ending still follows csv, "\r\n" or "\n".

The test should point the export at a relay that holds the search unanswered, with Timeout=1 in the config. It should then check that the CSV output contains "\r\n" followed by the failed-search line, which shows the marker comes after the last record with CSV line endings.